The results panel and the stored run record assume exactly eight tests. The panel loops over codes 1 to 8, and the record indexes samples by subtracting a fixed first-test code. A run built from a different table of measuring tests, such as one with a ninth test, would not show or save that test correctly. The panel and the record should follow whatever tests the run actually measures.

Today DrawResultsPanel draws one row for each i from 1 to 8 and reads OpCount[i] for it. StoreRunResult walks the program's MeasuringTests table and finds each test's samples at the state minus run_state::FirstTest. FinishRun sets the integer code run_state::Menu. The header is turning the state codes into a RunState enum class. A window can now be handed its own table, stored as Tests, with SliceSamples sized to that table. So all three spots have to move.

I want both loops to walk Tests and turn each test's state into its numeric code with StateCode. That code is the OpCount index and gives the row position, FirstRowTop + RowPitch*(k-1). SliceSamples then becomes index k-1. This works because the constructor checks that test i sits in state i+1. I could keep a counted loop up to Tests.size(), but walking the table keeps the code tied to the tests themselves. FinishRun just switches to RunState::Menu. One thing still needs a look: with more than eight rows, the panel's layout may run past its area. The existing test with a nine-test table should show a ninth row labelled "Test(9):" and a ninth entry in the stored counts and samples.